The symbol key canvas shows a scaled bitmap of the key, which looks blurry at most window sizes and pixel ratios. If no key picture ships, the canvas stays blank. The key should be drawn directly, so it stays crisp at every size.

Right now Canvas4_Paint scales keyPicture() into the fitted rectangle with SmoothPixmapTransform, so the result is only as sharp as the bitmap. I want to call draw_key onto a PainterSurface at r.width / kKeyWidth. For that, DrawingSurface needs a way to clip, translate and scale the drawing that follows, nested and undone in order. Scaling every coordinate by hand inside draw_key would spread the scale through all of its code. So I'm adding pushView and popView to the interface. PainterSurface maps them onto painter_.save, setClipRect with IntersectClip, translate, scale and restore.

QPainter::restore doesn't bring back my cached colour_, penWidth_, fontSize_ and family_. I keep a small stack of those and reapply them on popView. I mark the font dirty and set mode_ to Unset so the next stroke or fill re-establishes the pen. An unmatched popView does nothing. The destructor pops any views still open before its final restore, so the painter is never left unbalanced.

RecordingSurface needs the same methods. It should log primitives, clips, pen widths and font sizes in device terms, so tests can pin down nested offsets and scales and the state restored after a pop.